Paying supplier titles by passing on third-party cheques writes the payable settlement record by hand and then triggers the settlement itself. It does not go through the shared payable settlement path that other code is meant to use, so any checks, defaults and side effects kept there are skipped for cheque repasses. The receivable side of the same feature, batch receivable settlement and compensation are moving to their shared paths too. Cheque repass settlements should go through the common payable path and behave like other settlements. Refusal and failure messages per title must stay as they are now.

Today `PagaTitulos` takes each planned payment, calls `titulo->DocBaixa()->Insert()` and fills the dataset fields directly. It sets DTPAGAMENTO, DTEMISSAODOCTO only when the cheque's emission date is valid, FK_TIPODOC, FK_CONTACORRENTE only when the title has an account above zero, NUMDOCTOPAG cut to 15 characters, FK_USUARIOS and VALORDOCTOPAG. It adds VALORDESCONTO and VALOROUTROSACRES with "EXCEDENTE CHEQUE TERCEIRO" only when those amounts are positive. It then calls `Save()` and, if that works, the no-argument `EfetuaBaixa()`. This copies by hand what the shared payable settlement logic does, and it can drift from it.

I will fill a `TValoresBaixaCPag` with the same values and give it to one entry point on `TBaixaCPagHandle`. That entry point binds the document to the title with `SetTitulo`, calls `Lanca(valores)` and runs `EfetuaBaixa(valores.GeraMovimento, valores.NotaDevolucao)`. The receivable code paths change the same way through `TBaixaCRecHandle::Baixa`, so one shape covers both. I prefer that over keeping the hand-written field list and adding the missing checks here, because that would copy them a second time. When `Lanca` refuses, it throws `EBaixaRecusada`. I catch that and throw the existing `EKxError` with the "-Título %1: " prefix and the exception's message, where today the text comes from `ErrorText()`. A false return still gives "-A baixa do título %1 não foi realizada!".

There are a few edge cases. I now assign the emission date every time, so `Lanca` must skip an invalid date the way the old `isValid()` guard did; I need to check that. I keep the account conditional on `conta > 0` and set `ContaDoTitulo = false` on purpose. My guess is that the shared path can otherwise fill in the title's own account, and this code only wants one when the title has a positive value. The old call used the default arguments of `EfetuaBaixa`. I must confirm that the defaults of `GeraMovimento` and `NotaDevolucao` in the values struct match those, or movement generation changes without anyone noticing. Discount and extra charges still go in only when positive.

After settlement I still need the new document's key, so I read PK_CPAGDOCBAIXA from `titulo->DocBaixa()->DataSet()` once `Baixa` returns. I should confirm the dataset is still on the saved record after `EfetuaBaixa`, because the following `fincrec::MergeAgora(t)` and `MergeAgora(b)` rely on it. The source needs the include for the payable settlement handle. The header for that handle has to declare the new entry point.

Tests should check the stored settlement for one cheque covering one title: date, type, account, number cut to 15 characters, user and value. They should check that a title with no positive account gets no account. They should check that discount and excess fields appear only when positive and that the excess carries the fixed description. A refused settlement must surface as "-Título <num>: " followed by the reason and leave nothing posted. A settlement that returns false must give the "não foi realizada" message.